The right-hand edge of the generated window face looks wrong. The cut-brick wall and the brick sill run right up to the rim, so beside the plates at the right, and in the narrow strip between the Leaf plate and the foot, the brickwork is probably cut into slivers that no real wall would have. That edge should read as dressed stone instead: a column of smooth stones beside the plates, a sill stone under Small and Exit, and a stone lintel under Leaf. The stones should sit in the plates' material, and their joints should line up with the gaps between the plates.

Today the face is drawn in order: wall, recess, plates, rim. In the wall pass, the columns of brick on either side of the recess are laid with `column`. The sill of bricks on edge is laid with `wholeUnits(2, W - 3, kCourse)`, so it runs the full width to just inside the rim. Nothing in the wall pass treats the right edge specially. The plates are then painted over the brickwork, and whatever brick shows between the last plate and the rim is leftover coursing. The same is probably true of the short strip under the Leaf plate and above the foot, which is too short to hold a full course.

I don't want to tune the brick sizes until the leftovers vanish. The plate rectangles are fixed, so any coursing would still end in odd fragments somewhere. The cleaner answer is to stop the brickwork short and finish the edge in stone. I'll use a column a few pixels wide starting at `kQuoinLeft`, three pixels inside the rim. Beneath it goes a sill stone that starts just right of the foot and a few pixels below the Small/Exit plate, and runs down to `kSillBottom`. The brick sill then stops a joint's width before the sill stone, which means changing its upper bound to `kSillStone.left() - kJoint - 1`. I'll refer to the Leaf and Small/Exit plates by index into `kPlates` (4 and 5), so the stones follow the plates if their rectangles move.

The stones belong with the plates rather than the bricks, so I'll draw them after `plates()` and before `rim()`, in a new pass called from `main`. Each stone gets the plate palette at a tone one step darker than the plates (`kQuoinTone`), so the plates stay the thing the eye lands on. Each also gets a little random grain, a lit top row, a softer lit left column, and a dark bottom and right. The stones in the right-hand column should begin where each plate begins, so their joints meet the gaps between plates. I'll collect every plate's top, sort them, and clamp the first stone's top to row 2. The last stone ends at the sill stone's top. Each stone ends `kJoint` pixels above the next stone's top. The lintel under Leaf runs from the plate's left edge to the foot's right edge, with a shaded joint under it.

The joints around the stones are drawn in the wall pass with `shadeJoint`, so the plates' shadows fall into them like any other joint. That means four joints. The first is a vertical joint left of the quoin column down to the sill stone. The second is a band between Small/Exit's right edge and the quoins. The third is a horizontal joint above the sill stone, and the fourth is a vertical joint on the sill stone's left.

Some edge cases need care. Two plates may share a top row, and duplicates in `tops` would produce a stone with negative height. I should check that `dressedStone` just draws nothing for an empty rect, or else drop the duplicates. The topmost plate probably starts below row 2, which is why the first top is forced to 2: otherwise the column would leave a gap under the rim. Both the sill stone's left edge and the lintel's right edge come from `kFoot`, and they need to meet without one drawing over the other.

A test should pin the pixel layout rather than the look. It should check that every pixel from `kQuoinLeft` to `W - 3` between rows 2 and the sill bottom holds a plate-range tone or a joint tone. It should check that no brick tone remains in the sill to the right of the sill stone's left edge. Each quoin's top row should match a plate's top. Finally, the region data from `BuildRegionData` should be unchanged, since the rim is still drawn last and the outline should not move.